The game has no way to reach options from its menus today. Users want an options screen, with sub-screens for display, audio and on-screen display settings, that opens like the other menus. Among the options is the music folder. If a user changes it, the song list should show the new folder the next time it is opened.

RegisterMenuScreens currently adds the main, calibration, song select, player select, start-song and other screens to the ScreenRegistry, each under a Menu id with a display name. Screens that are not registered probably cannot be navigated to. So the new options, display, audio and OSD screens each need their header included and a registry.Add call, using Menu::kOptions, kDisplay, kAudio and kOsd with readable names. I'm keeping the same MakeScreen pattern rather than building these screens differently, so the registry treats them like every other screen. The Menu enum still needs a look to confirm those ids exist, and so do the main menu's links into options.

Changing the music folder inside options means SongMenu can keep a stale rootFolder. In Enter, I compare WithSlash(host_.MusicFolder()) against rootFolder. If they differ and the folder is not empty, I reset rootFolder and currentFolder and re-enter the folder. An empty setting leaves the list alone. A test should register all screens and check each new id resolves. It should also check that changing the folder between entries reloads the song list, and that re-entering with an unchanged folder keeps the current folder.